The capacity lookup misbehaves in two ways. A model whose rated capacity falls from the second to the third chamber temperature can give an infinite capacity at one chamber temperature: for a table like 2300/1000/900 this happens at 16 °C. Also, the modification from the record is pasted into the query text exactly as written. A modification that is stored as text, not a number, then changes what the query matches and can pull in other models' rows. I want a finite, sensible capacity at every temperature, and the modification matched only as a value.

GetPower builds one SELECT per outside temperature. The model goes in through SqlLiteral::text, but the outside temperature goes in through QString::number and the modification is appended raw from r.sel_modification. A modification like "080" therefore reaches SQL as 080, and the not-found message reads "modification=080". A text modification such as "1 OR 1=1" becomes part of the WHERE clause. Because AND binds tighter than OR, the whole condition is then true for every row of the power table. The capacity read that way comes from whatever rows happen to be first, not from the KSA rows.

The fix I want is to write the modification as a literal. If it parses as a number I emit it with SqlLiteral::number, so "040" and "080" become 40 and 80, which keeps the current numeric comparison for ordinary modifications. If it does not parse, I emit it with SqlLiteral::text. I put this in a small helper, modificationLiteral, next to capacityAt. I also switch the outside temperature to SqlLiteral::integer so every value in the statement goes through the same path. Quoting the modification as text in every case would be simpler, but it would probably stop "040" from matching a stored 40. Whether it would depends on the column's declared type, which I would need to check. Keeping the numeric form for numbers avoids that question. The visible side effect is that the not-found message now says "modification=80" instead of "080", so the existing test comparing that message text has to change.

The second problem is in capacityAt. Past T3 the curve is p3 + gain·(1 − gain/(gain + slope·(t − t3))). The only guard is gain == 0. When capacity falls from T2 to T3 after a steep dip, gain is negative while slope is positive, so the denominator reaches zero at some t and the result is infinite. With 2300, 1000 and 900 the slope is 100 and the gain is −100, so the pole sits at 16 °C. I compute the denominator once and return p3 when either gain or the denominator is zero. That matches the flat case: the capacity at T3, never an infinite one. Clamping near the pole would also be possible, but that means choosing a tolerance, and the exact-zero case is the one the data produces.

On the test side, addCapacities currently takes an int modification and inserts it unquoted. I change it to take a C string and insert it quoted, so a text modification can actually be stored. All existing calls then pass strings like "100" and "60". I also need to check that a quoted '40' in the table still matches the numeric 40 that the query now sends. The "040" case should show that.

There are two new fixtures. KSN at modification 40 has the falling 2300/1000/900 profile at all three outside temperatures. KSA has modification "1 OR 1=1" and the same 1000/1200/1400 rows as KMH's modification 60.

The tests should pin down four things. KSN with modification "040" at 16 °C and 32 °C outside gives exactly 900, which is finite and equal to p3. KSA at 10 °C gives 1200, meaning only its own rows were read. KMQ's not-found message shows "modification=80". And the existing expectations for KMH still hold.